The comment on Md5OfFile says the error text appears "when neither way reads the file." That is misleading. A name that opens by handle always yields a digest, even when it is a directory, when a read fails partway, or when it is /proc/self/mem. In those cases the digest can look like the digest of an empty or shortened file. The comment should state when the error text really appears, what those cases produce, and how a caller can tell them from a real empty file.

The current wording suggests that any failure to read the file produces "- ERROR - FILE POSSIBLY LOCKED -". In fact the error text only appears when neither the handle nor the plain descriptor opens the file, or when a read through the descriptor fails. Once the handle opens, the digest goes through the handle path. DigestThroughHandle treats a failed read as end of file and does not feed the piece it failed in. So a directory gives the digest of no bytes, and a mid-file failure silently drops the failing piece, which is up to 65,536 bytes from the start offset, along with everything after it. /proc/self/mem likewise gives the digest of no bytes. Callers comparing digests could mistake these results for a real empty or short file.

I am documenting this behaviour and not making the handle path report errors. Changing it would alter the return contract of both Md5OfFile and Sha1OfFile. The helper's comment already defines a failed read as end of file. The comment will instead point callers to a stat check first: a regular file whose st_size covers the range. The Sha1OfFile comment and the DigestThroughHandle comment need matching wording. A test should probably pin that a directory yields the empty-input MD5, and that an unopenable name yields the error string.